korva-asm only cleans up its temporary files on POSIX signals. Built for Windows, a Ctrl+C, Ctrl+Break or closing the console leaves temporary files behind and can interrupt an output set half put in place. Windows should get the same clean ending. On POSIX, a write past the file size limit should be reported as a failure instead of killing the process.

Today the TerminationCleanup header only speaks of SIGINT, SIGTERM and SIGHUP. The constructor blocks those three in the calling thread, so every later thread inherits the mask, and waits for them on a thread of its own. On Windows none of that exists, so the POSIX implementation moves into a file of its own and a separate Windows implementation handles the console control events. I keep a single class and interface so callers stay the same. Only the documentation in this header changes: the request kinds are now listed per platform, and the "construct it before any other thread starts" rule is tied to POSIX, because the signal masking is why it exists.

On POSIX I also ignore SIGXFSZ. Without that, writing past a file size limit ends the process with no cleanup. Ignored, the write fails with an error that the file-writing code reports. The header should say so. A test should check that a write over the size limit gives a reported failure and leaves no temporary file behind. On Windows, a test should check that a console Ctrl+C removes the named temporaries, which are always named there, and still finishes any output set that is part-way into place.